Many test fixtures each repeat the same four-member setup: a fake driver, a fake profile store, a fake clock, and a `CConfigApp` built from them. The settings dialog tests carry this same copy. The wiring should live in one shared place so every fixture builds the app the same way and changing the setup is a one-place edit.

Right now `SettingsDlgTest` declares `drv`, `profiles`, `clock` and `app{drv.fn(), profiles, clock}` itself. The main-window, settings, startup, heartbeat, callback, cache and detection fixtures all do the same thing word for word. The page tests repeat it too, plus `ScriptedPageUi` and `RecordingHost`. I'm adding a shared `test::AppFixture` in `support/app_fixture.h`, and a `test::PageFixture` for the page variant. Each fixture then inherits from `::testing::Test` and the shared base. This file also stops including `support/fake_driver.h`. The header probably brings in the fakes through its own includes, but I still need to check that `FakeDriver` remains reachable wherever a file names it directly.

I'm using inheritance rather than a member struct so the tests keep writing `drv` and `app` unqualified. That matters for default member initializers like `factory{app, ui}` and `main{app, ui, factory}`. Base classes are constructed before members, so `app` already exists when those initializers run. The order inside the base must stay driver, profiles, clock, app, because `app` is built from the other three. No test behaviour should change: the existing suites passing unchanged is the check.